The Python `CFD_2d` property on coupled KOV fields should reliably return a list of three ordinary Python bools. Today it goes through the generic list helper, which risks a bit-packed boolean container. Its docstring also doesn't say what the flags mean, and one-cell continuum axes now matter to users.

Each of the other per-axis properties on `KOVField` (`kov_dxyz`, `cfd_cells`, `md_cells` and the rest) goes through `as_list`, and `CFD_2d` does the same. For bools that route probably ends in a `std::vector<bool>`, the bit-packed specialisation, whose elements are proxy objects rather than real `bool`s. That is a poor fit for handing values to pybind11 and may not yield plain Python bools. I won't special-case `as_list` for bool, since that would change a helper every other property shares. Instead I'll build a `pyb::list` directly by iterating `f.CFD_2d` (probably a fixed array of three) and appending each `bool`. The length and order stay tied to the member itself.

The docstring should also say what each flag means: the continuum grid has a single cell along that axis. This matters more now because the constraint profiles accept a one-cell continuum axis instead of throwing, using `cfd_dxyz` as that cell's size. A Python test should read `CFD_2d` on a coupled sample and check three things. The result is a list of length three. Every element is exactly a Python `bool`. The value is True only on the axis where the continuum has one cell.